When a composed model is read, every skin name stored inside the model file is passed straight to the skin loader. A name that a viewer would never resolve still gets an entry, for example a path to some other directory, or a file the model's archive does not contain. The skin list then differs from what a viewer shows, and the chosen skin index can land on the wrong picture. Skins should resolve the way a viewer loading the model resolves them: from the model's archive by that name, or from disk beside the model. Names that resolve to nothing should be left out of the list.

Right now ReadModel walks model.SkinNames() and calls AddSkin on each name exactly as written, skipping only names that FindSkin already has. Nothing checks whether the name resolves the way a viewer resolves it. For a model in a pak, the viewer looks the name up in that archive. For a loose model, it takes only the file name and extension and looks in the model's own folder. A stored path pointing elsewhere, or a missing file, therefore becomes a skin here but not in the viewer. The player's folder pictures come after the file's skins, so every such phantom entry shifts their positions. The chosen skin's index then stops matching.

I'll add a static helper, FileSkinPath, declared in the header. When model.pak is set, it returns the name if pak->FindEntry finds it. Otherwise it builds model.folder plus the name's file name and extension from SplitPath, and keeps that path if OpenStreamForReading opens it. Failure gives an empty string, and the loop skips empty results. The deduplication through FindSkin now compares the resolved path, not the raw name.

I considered letting AddSkin fail and dropping the result. I rejected that because AddSkin might fall back to a default or load from somewhere else, and that would not mirror the viewer. Opening the stream only to test that it exists is cheap, and wrapping it in StreamPtr closes it right away.

Tests should pin down four cases:
- a pak model whose skin entry is missing gets no skin;
- a loose model whose stored path has foreign directories still finds the file beside it;
- a missing loose file is skipped;
- the player's folder skins keep their expected indices.